Reading a large Google Calendar export is slower than it should be. Google writes the export's time as the DTSTAMP of every event, so the same UTC timestamp is converted to epoch text again for each of thousands of events. I want repeated stamps handled cheaply. Each event must still get its own correct update date. A changed, malformed or floating stamp must still read and report exactly as it does today.

In takeout_event_rows::build, row.event_update_date is always set from times.text(event.stamp, "DTSTAMP"), so identical stamps are parsed and converted one by one. My plan is to remember the last UTC stamp value and its converted text on the object, and reuse the text when the next event's stamp is byte-identical. A one-entry memory is enough because Google repeats a single value, and it is cheaper than a map. I only treat a stamp as cacheable when it has no TZID and ends in 'Z'. Those values read the same whatever zones the file defines. A floating or zoned stamp still goes through times.text every time and leaves the cache alone. I reuse only when the remembered text is non-empty, so a stamp that failed to convert is never served as a silent blank. The memory has to be cleared in start_file, next to producer_given, so nothing carries over from one file to the next.

The test should build one calendar with repeated, interleaved and changed UTC stamps, a malformed "2024Z" and a floating stamp. It should check that every event still gets its own correct update date: the right UTC epochs, an empty value for the malformed one, and local time for the floating one. It should also check that the notes mention DTSTAMP exactly once, for the malformed stamp.